The convolution layer tests do not cover the most common shape: a 3x3, stride-1 kernel over many channels. They also miss output sizes that do not split evenly, unpadded inputs, and the case where the output is a single value. Errors in those paths would go unnoticed, so the suite should check them against the reference.

The Convolution test walks a table of ConvCase entries with a shared seed and checks each one. The table covers depthwise strides, asymmetric right and bottom padding, dilated 5x5 kernels and a kernel larger than its input. It has no plain 3x3, stride-1 case with a real channel count. That is the shape an optimized path most likely targets, and one that works in blocks of outputs or channels can fail at the leftover edges. I am not fully sure what every one of the fifteen fields means, so I copy the layout of the neighbouring entries and change only the sizes, padding and trailing values.

I plan three entries. The first is a padded 3x3 case with many channels and odd output width and height, so no block fits evenly. The second is the same kind of case with zero padding on every side, which takes the border handling out. The third uses a 3x3 input with no padding, so each output channel holds one value. Each entry should match the reference result with the existing tolerance. I do not need to change the loop or the seed.